When the MAILTO entry in the [MAIL] section of Drivewarden.ini holds only separators and no addresses (for example " , ,"), the service starts anyway. On the first alert it writes a warning to the event log, connects to the SMTP server and then fails with "No recipients to send message". A config this broken should be rejected when the service starts, with a clear settings error naming the file, section, key and value, before anything is logged or any mail connection is made.

Right now an address-less MAILTO gets through settings loading, and the problem only appears when the check fires. The current test shows the result: ServiceStart throws a std::runtime_error whose text is "smtpClient: No recipients to send message". By then one Warning entry has been logged and the server has seen a session with no messages. Afterwards the client is disconnected and tmCheck is still enabled. The real fault is in the ini, so the SMTP client should never be reached. I'll parse the recipient list while the settings load. If splitting on commas and trimming leaves nothing, I'll throw ESettingsError from common/errors.h. I prefer this to a tidier refusal inside the mail path, because a setting that can never send mail should stop startup instead of repeating at every check.

The message has to quote the value without its leading space, `MAILTO=, ,`, in the existing Japanese form. The loader probably trims the value, so this test will pin down how leading whitespace is treated. I still need to check how the CC list is handled, and whether other callers expect runtime_error here. The rewritten test should catch ESettingsError with that exact text, and confirm the log is empty and the server saw no sessions.